The Windows decode-check tool exercises the Media Foundation video decoder only in its replay-style path. The deferred way has no check: one forward pass, every sample sent in decode order, pictures received in display order. Nothing confirms that it decodes each sample exactly once, never holds more samples than it reports, returns pictures in display order that match the regular decode, and gives the same pictures after a flush as after a seek. The tool should cover this and write the deferred pictures out so the Python comparison script can also check them against ffmpeg.

Right now the tool opens a movie, runs `DecodeVideo`, which writes frames.yuv and frames.txt and prints stats about fed samples, replays and fillers, and then runs the audio decode and the refusal checks. `WriteI420` copies an `MfPicture` into tight 4:2:0 planes, row by row. That copy assumes planar input. If the decoder now hands back NV12 pictures, the copy is probably wrong for them. So I route NV12 through the drawing path instead.

I need one helper that turns a picture into I420. It must work both for an `MfPicture` and for whatever `VideoDecoder::Output::picture` points to. I write a small template, `DrawI420`, that fills a `DrawTarget` with `kYUV420P` planes. It calls `DrawMfPicture` for the MF type and the picture's own `Draw` for everything else, using `if constexpr` on the type with const removed. That way both paths produce identical bytes, and comparing two runs is a plain vector equality. `WriteI420` then uses it for the NV12 case and keeps its old copy for other layouts.

The core is a routine that performs one deferred run over a range of samples. It sends each sample with a tag and its display time, and drains whatever `Receive` yields after each send. It also checks that the number of outstanding samples never exceeds `MaxDelay()`. At the end it drains and collects again. Each tag must come out exactly once, with `noErr` and a picture.

I build tags from the first sample shifted into the high 32 bits. That way pictures left over from a previous run in the same decoder instance do not match the current run's `sent` map, and they show up as errors. The cut-short run before each seek uses a separate tag space, 7 shifted left by 40.

In the full pass I time the run and require that `fed` equals the sample count plus `fillers` and that `replays` is zero. That is what "decoded once" means here. The drain's filler copies are the only extra feeds I allow. The output is written to deferred.yuv and deferred.txt in receive order, and the display times must never decrease. The Python script on the other side will need to learn about these files, and I still need to look at that.

For seeks I pick up to three sync samples after sample 0. Before each one I send the first five samples, then flush. After the flush `Receive` must return nothing. Then I run 30 samples starting from the sync sample. Every sample whose display time is at or after the sync sample's must match the full pass byte for byte. Leading pictures before it are skipped, because they may legitimately differ or be missing. Keeping the same decoder across the seeks is deliberate, since a reused decoder is exactly what a seek uses.

Edge cases: a movie with fewer than five samples still works because the inner loop is bounded by `count`. A movie with no sync samples past the first simply does no seeks. `main` runs the deferred check after the regular one only when a video track exists, and folds its result into the exit status.